When the Local Info page is filled, the window can freeze for a long time. This happens when the DNS server is unreachable or slow, because the page resolves the local host's name on the UI thread and waits for the system resolver. The page should wait only briefly. It should show the local host's name, addresses and socket details when the answer arrives, or an error entry when the lookup fails or takes too long. The rest of the window must stay responsive throughout.

Today FillLocalInfo calls WsGetHostName and then WsGetHostByName synchronously. It then fills m_rtLocal and m_editLocalHost from the hostent in the same call. When the resolver blocks on a dead DNS server, the Qt event loop stalls until it gives up. The page already has a pattern for this kind of work: lookups complete by posting a message that CMainDlg::event dispatches. The plain WSAAsyncGetHostByName, however, consults only the hosts file and resolv.conf DNS. Local Info wants the system resolver's answer, which follows nsswitch and includes myhostname. So I'll use a system-resolver async call, WsAsyncGetHostByNameSystem, with a bounded wait of kLocalInfoWaitMs. Past that wait it completes with WSATRY_AGAIN.

The fill now splits in two. FillLocalInfo stores the host name in a member buffer, remembers the WSADATA pointer, and starts the request. OnLocalInfoDone, on a new WM_LOCALINFO_DONE message, builds the tree. The name and hostent buffer must be members because they outlive the call. If a fill is already outstanding, a new fill cancels it so that only the newest completion is honoured. The completion handler also ignores any wParam that isn't the current request. A successful answer with no address in h_addr_list counts as WSANO_DATA, since the code copies h_addr_list[0]. If gethostname fails or the request can't start, the error entry is added right away. CMainDlg::event must route the new message, and that routing sits behind the existing m_bClosing check.

Tests should pin down several things. The page fills via the event loop even for a hosts-file answer. A timeout yields the error root. A stale completion after a refill is dropped. The window stays responsive while the resolver hangs.